The application-state on/off flags (minimize to tray, start automatic, automatic mode, in tray, quit requested, show hidden records) are tested against literal 0 and 1 in different ways. Any value other than exactly 0 or 1 makes startup, tray, scheduler and quit logic disagree. Every check should treat these flags as plain on/off.

Right now startup shows the main window only when `app.MinimizeToTray == 0`, while `MinimizeTest` and `ShowTrayIconImage` act only when it equals 1. So a value that is neither 0 nor 1 would leave the window hidden and never send it to the tray. The same mix appears elsewhere. `StartAutomatic == 1`, `AutomaticMode != 1`, `QuitRequested != 1` and `InTray == 1` all depend on the exact value. Yet `ToggleMinimizeToTray` already writes the flag with a logical negation. The data is boolean in spirit, and the checks should match that.

I could normalise the values where they are loaded. Testing each flag for truth at every use is simpler and removes the mismatch at its source. I will do this in the startup path, the event loop and scheduler, and the tray toggles. The menu-check calls can take the flag directly. Other uses of these fields elsewhere probably need the same treatment and still need a look. A test should pin that startup with MinimizeToTray off shows the window and with it on does not, and that StartAutomatic on enables automatic mode. It should also show that setting QuitRequested ends the event loop.